The navigation trees beside the grid, both the assembly view and the routing view, read the whole bill of materials on every reload and build every branch at once. A product that is used along many paths gets listed, and held in memory, once per path. With a catalogue of thousands of assemblies this makes reloads slow. The tree should list only the top-level assemblies at first and read a branch when the user opens it. Branches that are already open should stay open across a reload. Users also need a way to find an assembly, or the bill that holds a part, by name.

Today showAssemblyView runs kAssemblyViewQuery, rebuilds the assembly index and passes every row to AssemblyViewItems, which returns a complete nested vector of BomTreeItem. showRoutingView does the same through two queries and RoutingViewItems. applyItems then recurses into source.children for each item and reuses the existing items in place. That reuse keeps expansion intact and avoids flicker, but it still means the entire expanded tree gets built. A shared sub-assembly appears fully under every parent, so the cost grows with the number of paths, not with the number of assemblies.

I plan to keep an AssemblyGraph member, m_graph, which holds the assembly names and the links between them. Both views call m_graph.load() and m_graph.findCycles(cycles) where they used to query directly. The top level comes from TopLevelItems. The branches come from AssemblyBranches or RoutingBranches, selected by a small branches() helper according to which tree is asking. applyItems stops recursing. Each item records whether a branch lies below it (kRoleOpens) and whether that branch has been read (kRoleFilled), and it shows an expand indicator when it opens even though it has no children yet. A line whose assembly already appears on the path above it is listed but does not open, which is where the cycle guard now lives. I walk up the parents comparing branchAssembly. A closed item, or one that no longer opens, is emptied and marked unfilled so it is read again the next time it is opened. itemExpanded calls fillBranch, which returns early if the branch is already filled or cannot open.

The one approach the code invites that I reject is expanding open branches one item at a time during a reload. On a server every statement is a round trip. refreshTree therefore works level by level instead. It collects the open items at one depth, removes duplicate assembly names, makes a single branches() call for all of them, applies the results, and then descends into the children that are expanded and open. That costs one statement per level rather than one per open node. I disable updates for the whole pass. m_currentAssembly now defaults to the text of the first top-level item, because the item vector no longer exists in this code.

For the search box, a QLineEdit sits above the stack, and pressing Return calls findInTree. It looks in whichever tree the stack is currently showing. When the text is the same as the previous search, it continues from m_lastFound and wraps round to the first match. FindTreeAssembly returns the assembly, and m_graph.pathTo(assembly) gives the chain of names from the top level. I expand each item along the path, which fills it, and step to the child whose part matches the next name and which opens. If the search text is a part rather than the assembly that was found, I open that bill and select the line naming the part, compared case-insensitively. On failure I call ShowMessage with the trimmed text. Edge cases include an empty tree with an empty lookup, a path that breaks partway because the child does not open, and text that is blank after trimming.

Beyond this file, the header needs the new members and declarations and should expose searchBox() for tests. The requirements dialog builds its own full recursive tree and should move to the same graph with lazy filling. The benchmark's tree-index run should switch to the graph too, measuring the top level plus one opened branch.

Tests should establish four things. A reload does not collapse open branches, and it refreshes their contents. A closed branch is empty until it is expanded. A cyclic line shows no expand indicator. Repeating a search cycles through its matches and then wraps. Searching for a part selects its line inside the bill that holds it.